Searching with "match case" off does not follow Turkish letter rules for the i family. Dotted i and dotless ı are two different letters, but a search should only fold their case: i with İ, and ı with I. So "sinir" must not find "sınır", "KITAP" must not find "kitap", and "ILIK" should find "ılık". Other letters such as Ç and Ğ should still fold as usual, and matching case must stay exact. Turkish users expect these results, so they should hold and be covered by tests. The test code also has to build without the editor's thin Undo-style wrappers.

FindText on TRichEdit returns the first match within [start, start + length), or -1. Its header comment does not yet say how case folding works. The only i-related test rows are "dotted capital", "Turkish i, matching case" and "Turkish i then limit". They show that İSTANBUL finds istanbul and that ı lines up with I, but nothing stops i from matching ı, or I from matching i. The search probably relies on a general case-insensitive comparison, and that maps ASCII I to i and may treat the dotted and dotless forms as one letter. I still need to check that in the implementation. The rule I want is short: i and İ are one letter, and ı and I are another. That is the rule to write next to FindText.

The tests should cover each direction. Dotted must not find dotless, and dotless must not find dotted ("sınır sinir" and "sinir sınır" should each land at 6). I must be the capital of ı ("ILIK" finds "ılık" at 0). I must not be the capital of i: "İKİ" skips "IKI" and finds "iki" at 4. İ must not be the capital of ı ("İSSİZ" finds nothing in "ıssız"). ASCII "KITAP" must not find "kitap". Other letters should fold as usual: "çiğdem" finds "ÇİĞDEM" at 0. With match case on, "ılık" should skip "ILIK" and land at 5. The existing limit row already checks that a match must lie wholly inside the range.

The header is also losing its thin wrappers Undo, SelectAll and the clipboard helpers, in favour of QTextEdit's own undo(), selectAll() and the like. So in deleteCannotBeUndone I switch e.Undo() to e.undo(), with the same expectations: the cleared selection still cannot be undone, and the typed "x" still can. Other callers of the removed wrappers need the same switch.